Several packet parsers each carry their own copy of the four-byte start-code table and the same check that marks a packet as Key or Other from the byte after it. The copies should become one shared rule, so every parser classifies coded units the same way and any future fix lands in a single place.

In the untimed frame chain parser, testNamedHeader compares the four bytes at p + header against its local kStartCode table. If they match and bit 0x40 of the byte right after is set, it returns SegmentKind::Key, and otherwise SegmentKind::Other. The timed frame chain parser wraps the same logic in kindAfterStartCode, and the section index and unit index parsers spell it out inline. Those two use separate start-code and kind-byte offset constants. I'm moving the check into one shared header, parsers/coded_unit.h, exposing codedUnitKind, which takes a pointer to the start of the unit. Each parser then drops its local table.

Where a parser has two separate offsets, I'll add a static_assert that the kind byte sits exactly four bytes after the start code. That keeps the single-pointer call honest. The reversed-time parser also loses its table, and its use of the check still needs a look. A test should pin down the edge cases: a start code with 0x40 set gives Key, 0x40 clear gives Other, and a mismatched start code gives Other even when 0x40 is set.